When tarvokctl applies a plan file, the whole file or stdin is read into memory first and then parsed, and only the first fault is reported before it gives up. A user with a plan that has several bad lines has to fix them one at a time. A plan saved in GB18030 is not recognised. Nothing shows up while a large plan or a slow pipe is being read. I want every fault reported under one heading, ideally as it is found, with a count of any beyond those listed. Nothing may be sent when the plan is faulty. The plan's encoding should be reported when it is not plain ASCII, or always with a verbose switch.

Today `apply` calls a local `read_plan`. That function opens the path, or stdin for "-", with QFile, checks that the file exists and is not a folder, and returns the whole content as a QByteArray or as a reason string. The bytes are then passed to `parse_plan`. Its result is either a step list or a single `PlanError`, and the error is turned into a usage error ending in "什么也没有发送". The limits follow from that single error and from the read-everything-first approach. There is one fault per run, nothing is seen until EOF, and there is no handling of encoding.

I want reading and fault reporting moved out of main into a `read_plan_file(path, verbose)` that returns an optional step list. It prints its own messages, so main only maps an empty result to `Exit::usage`. The parser will become an incremental `PlanReader`. It is fed chunks and accumulates a `Plan` holding steps, errors, a count of further errors and an optional stop reason. Reading proceeds chunk by chunk, with faults printed as they appear. Main's `usage_error` is then no longer used for plan faults, so the plan path wording has to move into the new file, including the "nothing sent" phrasing. The file has to be opened unbuffered, so a read from a pipe returns whatever is available instead of waiting to fill a buffer. The fault heading should be printed once, lazily, before the first fault line. The encoding line should be printed at most once, and only when verbose is set or the encoding is GB18030: as soon as the reader knows the encoding is not ASCII, or else after `finish`.

A `verbose` flag is needed on `Invocation`, so the option parser gains `--verbose`. I am also moving it to QCommandLineParser, and main passes `QCoreApplication::arguments()` instead of the argv string_views, so QFile, QFileInfo and string_view leave main's includes. The open-time messages keep their meaning, but the path is now quoted through `echo`.

For tests, the fuzzer should check that feeding the input in two pieces cut anywhere gives the same `Plan` as one whole parse. It should also check that a plan with faults keeps no steps, that every error line number lies within the text, and that the written-out plan reads back equal. Beyond the fuzzer, the cases to pin down are: an empty file, "-" from a pipe, a read error partway through, a GB18030 file announced without verbose, and a file with more faults than are listed, which should get the "还有 N 行有误" line.